The test sources have become long and sprawling. Many lines do little: data rows wrapped across two lines, QFETCH calls and singleton lookups on separate lines, and strings of single-value QCOMPARE calls that check values belonging together. The suite should be noticeably shorter and quicker to read. It must still check exactly the same behaviour: folder creation and deletion through the buttons, the ten-mark limit and per-key saving, and loading marks from settings. No coverage may be lost, and each test must still fail whenever its condition fails.

This file holds the data-driven `buttons` test and the `marks` and `loadMarks` tests. The logic itself is sound. What makes it long is the layout. Each `NEWFOLDER` row is wrapped over two lines. The two `QFETCH` calls and the two `getInstance` calls each take a line apiece. The expected tree is adjusted with a four-line if/else. Related facts, such as `Add` succeeding and the write counter rising by one, sit in separate statements. Other test files are being tightened in the same way, so I want this one to follow the same style.

For the data rows I just join each row onto one line. The values stay the same: "type:deeper" under "sub" still expects "+shown/sub/deeper", and the keyboard-closed and "../escaped" rows still expect no change. For the expected tree I use a ternary that either appends `changed.mid(1)` or removes it. `append` returns void and `removeOne` returns bool, so I cast the second branch to void to make both branches the same type.

In `marks` I fold the `Add` check and the write-count check into one `QVERIFY` joined with `&&`. Order matters here. `&&` evaluates left to right, so `Add` runs before `SettingWriteCount()` is read, just as it did with two separate statements. If `Add` fails, the count is never read, but the check fails anyway. I merge `Count() == 10` with `Get(10)` being empty in the same way. That is no looser than comparing against `QString()`, because `QString` equality also treats an empty and a null string as equal. The checks on `Get(0)` and the `FOLDER_MARK/8` and `FOLDER_MARK/9` keys stay as `QCOMPARE`, because a printed mismatch in a path is useful there.

The cost of merging checks into `QVERIFY` is diagnostics. A failing `QCOMPARE` prints the actual and expected values, while a failing `QVERIFY` only prints the expression. I accept that only where the values are small integers or booleans whose failure is easy to reproduce, such as counts, write counters and signal counts. I keep `QCOMPARE` where the value carries real information, such as `Count()` being 2 after loading and `Get(1)` being folder B.

In `loadMarks` I move the `MarkManage::getInstance()` lookup up next to the `MyCommon` lookup. That means the singleton is fetched before the stored keys are written. I still need to check whether creating or fetching the instance reads the settings by itself. In this file it has probably already been created by `marks`, and `LoadFromSettings` is called explicitly afterwards anyway. The `QSignalSpy` and the write-count snapshot must still be taken after the stored keys are written and before `LoadFromSettings`, so that they count only what loading does. I keep them in that position.

No new test is needed, because the behaviour under test is unchanged. The measure of success is that every test still passes and that each merged assertion still fails when any one of its parts is wrong. In particular, an extra settings write during `LoadFromSettings`, or any `folderMarkChanged` emission while loading, must still make `loadMarks` fail. Likewise, a write count that does not rise by exactly one per `Add` must still make `marks` fail.